A companion hand-back is guarded against being sent twice only per screen, and only by the unit's indoor code. So the same value can be submitted again from another screen while the first send is still running. For a unit the service has not yet keyed, it is sent to no unit at all and the technician is not told. Each hand-back should be sent once across the whole app, and the technician should be warned when the value cannot reach any unit.

Right now Companion::HandBackKey builds a string from the trimmed indoor code and the value. ListCompanion::LookupAndSubmit passes that string to a RequestGate that each screen owns. Two screens never see each other's gate, so a second screen can send the same value while the first send is in flight. The code also says nothing about a unit whose ServerKey is blank, even though SubmitCompanionValue needs that key. I'm replacing the key helper with Companion::StartSending. It returns a RequestMark from the shared RunningRequests, keyed by Intentions::CompanionValue on the order id, the server key and the value. It returns null after showing an alert when the key is blank.

Callers must drop the gate parameter and wrap their reply with app::Ending around the mark. The other callers of LookupAndSubmit and HandBackKey need checking. Tests should cover three cases. A repeat of the same value from a second screen while the first is running sends nothing. A unit with no key shows the ValueWithoutKeyMessage alert and submits nothing. A different value for the same unit is still sent.